File managers show a generic icon for Orvanne documents because the command-line tool cannot produce a thumbnail. I want a `vignette` command that takes an input document, writes a PNG thumbnail, and optionally takes a size. A thumbnailer entry can then call it. The `exporter` command also needs to accept `--comme-copie` so an export can be rendered the same way as a copy. Both should be listed in the usage text.

Right now the tool dispatches through the COMMANDES table. Each entry holds a name, a usage string, a minimum and maximum argument count, and a handler. The commands are info, exporter, imprimer, liens and chercher. Nothing writes a small preview for a desktop thumbnailer. `exporter` allows between 2 and 6 arguments: CHEMIN, SORTIE, `--sans-couleur`, and `--echelle` with its value. That leaves one spare slot and no `--comme-copie` option.

I'm putting the thumbnail in its own command and not treating it as an exporter mode. Thumbnailers call a fixed, short form: input, output PNG, and an optional size. That fits cleanly as 2 to 3 arguments. The rendering and size handling live in commandeVignette in outil/Vignette.h, the same pattern Exporter, Imprimer and Liens follow, so this file only needs the include, a table row, and the header comment. For exporter, adding `--comme-copie` makes the largest valid call CHEMIN SORTIE plus two flags plus `--echelle F`, which is 6 words. The usage text and the header comment both get the new flag. I'm raising the limit from 6 to 7, though 6 words already cover the full form. I still need to check how commandeExporter parses the flag.

Tests should cover these cases. `vignette` with two arguments and with three is accepted. One argument or four is rejected with the usage line. `exporter` accepts `--comme-copie` alongside `--sans-couleur` and `--echelle`. The existing commands keep working as before. Parsing TAILLE, including non-numeric or zero values, is probably handled inside commandeVignette and should get a test there.